The command line accepts a device address with a forwarded port ("A.B.C.D:PORT"). The update hand-over's reachability ping sends that whole text as the echo target, so it fails for such a device and the update stops. The ping should go to the address alone.

In UpdateHandOver::run, the reachability check passes ipAddress straight to ping.Send_Ping. For a device given as "A.B.C.D:PORT", the port is part of that string, but an echo request has no port. The ping therefore fails for a device the command line explicitly allows, and run reports the failure through reportFailure. The port still matters for the HTTP traffic, so I leave ipAddress unchanged there and only derive the echo target locally. A small helper in an anonymous namespace can take everything before the first colon. It returns the text unchanged when there is no colon or when the colon is at position 0, because a bare ":PORT" would otherwise become an empty host. IPv6 literals would be cut at their first colon, but the stated form is dotted IPv4, so I do not handle that case here.

A test should pin down two things: with "A.B.C.D:PORT" the ping receives just the address, and a plain address passes through untouched. It would also be worth checking whether other call sites that ping the device, such as the update thread's after-update check, need the same stripping.